The password dialog ignores the file access and user interface that the main window is built with. It makes its own system file access and message-box interface, so it always touches the real data files and real message boxes, and tests that run the window with fakes cannot cover it. The dialog should use the objects it is handed. While I am in here, the main window's source is tidier if the archive logic gets a name that says what it is. The file-list and view plumbing should also sit apart from layout and message handling.

Today the main window holds a MainWindowModel and serves as its MainWindowView. The same source also carries the file-list columns and colour and the tooltip hit-testing. It implements every view method as well: search text, entry list, file rows, progress bar, the new-entry name dialog, the file choosers and ShellExecuteW. It keeps a private WindowRect helper too. The password button calls a member named ChangePassword, which has to write folvane::ChangePassword to reach the dialog class. That dialog takes no arguments. Its OnOK and its remove handler each create SystemFileAccess() and a local MessageBoxInterface, so the FileAccess and UserInterface injected into CFolvaneDlg never reach them.

The fix is to pass both through. ChangePassword's constructor will take FileAccess& and UserInterface& and keep them, and SetPassword and RemovePassword will use those. That means the window has to keep the FileAccess& it is built with, and the natural member name, files_, is already taken by the ListView. I'll rename the list to fileList_ and give files_ to the reference, declared ahead of ui_ so the initialiser order in the constructor matches the declarations. The member function ChangePassword becomes RunPasswordDialog, so the class name is no longer shadowed and the dialog can be built plainly with files_ and ui_. For the same reason, the dialog's own RemovePassword handler becomes OnRemove, so it can call the free RemovePassword without qualification.

I could just thread the two references in and stop there. But with files_ renamed, every file-list use in this source would change anyway, so I'll move the view side out. CreateEntriesList, SetUpFileList, UpdateTipTexts and all the view overrides probably belong in a separate source for the window. The column table, the list colour, the 1024-wide tip capacity and the 300-byte text capacity go with them. That drops shellapi.h, new_info_dialog.h and file_dialogs.h from this file. MainWindowModel becomes ArchiveCommands and MainWindowView becomes ArchiveView, because the class holds the archive's state and commands, not the window's. The model_ member and the Model() accessor follow as archive_ and Archive(). WindowRect moves into the dialog framework as ScreenRect, with the same GetWindowRect into a zeroed RECT, so PlaceWindow and OnSize keep computing the same sizes.

The column rescale in OnDpiChanged relies on the column table that is leaving this file, so it becomes RescaleFileColumns(previous). It must still scale each width by MulDiv(width, dpi, previous), using the old DPI before dpi_ was overwritten. The LVN_ITEMACTIVATE case becomes OpenFileOfRow(row). That helper has to keep the guard that nothing opens without a current entry, and read the name at the same 300-byte capacity, so a long name is cut exactly as before.

Other pieces move along with this. The window header must include the new archive header and declare the two helpers. The main-window text constants probably split into catalogue and entry text headers, with kCloseOpenedFilesFirst under entry_texts. Each place that includes main_window_model.h or main_window_texts.h needs a look, and the build files need the new sources.

On tests, the main-window command tests switch to dialog.Archive() and entry_texts::kCloseOpenedFilesFirst. They must still show ten refusals and an unchanged entry list, file list and current entry. The point of the task is worth pinning down too. When the password dialog runs with a fake FileAccess and a recording UserInterface, a wrong old password should appear in the fake's shown messages, and the real data files should stay untouched.